When no real printer is installed, printing has nowhere to go. The calibration window's test print today just warns that there is no printer to calibrate. Users without a printer should be able to send a print, such as the calibration sheet, into a PDF file instead. Callers also need a simple way to tell when only the virtual printer exists.

The printing state lives in a global PrintingContext that resetPrinting rebuilds. It is built over whatever the default backend factory makes, and nullptr stands for the virtual printer. Nothing can answer "is there a real printer?", and nothing can give a backend that writes into a chosen PDF file. So calibration and other print paths can only give up when printerNames() is empty. I'll add noPrinterInstalled(), which checks the current backend's printer names. I'll also add a second factory slot, pdfFactory, kept in a function-local static like defaultFactory and taking the file path. This keeps the report layer free of Qt printing. The program that prints installs the real PDF printer, and makePdfPrinterBackend returns nullptr when none is installed.

Some callers want every print in a scope to go to the file. For them, ScopedPdfPrinting swaps the global context onto the PDF backend and throws PrinterError if none exists. On destruction it resets to the default backend, not the earlier selection, which fits the case where no printer is installed. The calibration path builds its own local PrintingContext over makePdfPrinterBackend instead. Tests should check the nullptr and throw cases and that the state is restored after the scope ends.